The editor's value dialogs (element values such as Rx and Vx, and the drawing-scale dialog) refuse a text they cannot use, keep the dialog open and select the bad text so the user can retype it straight away. The tests confirm that the dialog stays open. Only the source-polarity case checks the selection, and it does so through a one-off hook that reaches into a particular dialog. The tests should check the selection for every refusal, in every value dialog, in the same way. The warning checks should be less brittle, so the tests stay short and still pin down what the user sees.

Today DialogTyping shows the dialog, finds the button box and picks the button with AcceptRole, then looks up Edit1 and Edit2 once. For each pair of texts it sets them, clicks OK and records in openAfter whether the dialog is still visible. That shows a refusal happened, but not that the refused text is selected for retyping. Selection is the visible half of the behaviour. The polarity case makes up for it with a custom ExecDialog lambda that calls the helper and then reads w.ValueDialogs[2]->Edit2->selectedText(). That ties the test to an index into ValueDialogs, and it checks only one dialog.

I want the helper to record, after each press, what the still-open dialog has selected. It should record "-" once the dialog has closed. One vector of strings then says two things at once. Each refusal kept the dialog open and selected the offending text, and the last good value closed it. For Rx the expectation becomes "abc", "-5", then "-". For the scale dialog it becomes "0", "abc", "-". For Vx it is just "abc", because the typed polarity is the field that gets selected, not the resistance-like first field. The custom lambda is no longer needed.

To read the selection without knowing which field holds it, I concatenate selectedText() over all of the dialog's QLineEdit children. Only the refused field should carry a selection, so the concatenation names it. If some other field also kept a selection, the string would show it, and that would be a useful failure. I take the empty string as the base when the dialog is visible and "-" when it is not. For a closed dialog the "-" then comes first, so stray selections cannot pass as a close. I also look up Edit1 and Edit2 on each pass instead of once. Edit2 may be absent, so that lookup stays conditional.

For pressing OK, I emit the button box's accepted() signal instead of searching for the AcceptRole button and clicking it. That removes the search loop and the null-button risk if a dialog gives its buttons other roles. The dialog's own handling of accepted() is what decides whether to refuse, so that path still runs. The QLineEdit include can probably go from this file, because the header it comes through already brings it in. I still need to confirm that the file builds without it.

The warning checks get slimmer. I keep the full wording for the first Rx refusal, because that message is the model for the rest. The polarity and scale messages are checked by their distinctive substring, which names the field, quotes the text and says what is wrong. The separate check on the "-5" message goes, since the selected "-5" already shows that the refusal happened. I fold the row check, the warning count and the selections into one tuple so a failure reports them together.

The test should pin down several things. After each bad entry the dialog is open with exactly that entry selected. The good entry closes it and stores the value, so the resistor row reads 3|8|1|50|X| and there are two warnings. A refused polarity followed by cancel adds no source, so the row count stays 1. The scale dialog returns Accepted after "0" and "abc" are refused.